Dialing a phonebook entry hands the dial-notice callback to RasDialW as an untyped pointer. Nothing checks that the callback's signature matches notifier type 2, the type the call asks for. A signature mismatch would quietly corrupt callbacks at run time. The code should make the compiler catch such a mismatch.

In BeginDialUpEntry, RasDialW is called with notifier type 2, and the callback is passed as reinterpret_cast<LPVOID>(&OnDialNotice). Because the cast goes straight from the function address to LPVOID, any signature for OnDialNotice compiles. If OnDialNotice ever drifts from what type 2 expects, the system would call it with the wrong arguments and nothing would flag it. The type 2 notifier is RASDIALFUNC2. So I'll first bind &OnDialNotice to a const RASDIALFUNC2 local. That assignment only compiles if the signature matches. Then I'll cast that typed pointer to LPVOID. I'll put a short comment next to the typed local so the pairing between the local's type and the notifier type is visible.

An alternative would be a static_assert comparing decltype(&OnDialNotice) with RASDIALFUNC2. But that check sits apart from the call, and the typed local keeps the check right where the pointer is passed. Runtime behavior is unchanged. The lock is still not held during the call, and the parameters are still zeroed afterward. OnDialNotice's declaration probably needs a look to confirm it already matches RASDIALFUNC2 exactly, including its calling convention. The real test here is that the code compiles. An existing dial test that receives notices should keep passing.